The pellmor test support has helpers that several test files copy for themselves. A `Has` substring check is redefined in more than one test file, and a runner that adds `--json`, parses the output and checks standard error lives privately in the game tests. The test console also keeps a verbose flag that nothing reads. The shared test support should offer these helpers once, so every test file uses the same behaviour and the duplicates go away.

The shared test header today declares `FTestConsole`, `RunPellmor`, the terminal model and `FJson`. `FTestConsole::SetVerbose` stores its argument in a `bVerbose` member. I don't know of a test that reads that member, so the override can take an unnamed bool and do nothing, and the member can go. Meanwhile `Has` is defined in an anonymous namespace in at least two test files. The game tests also carry a `RunJson` method that appends `--json`, runs pellmor into a fresh console, expects one JSON value on standard output, and requires every stderr line to start with "pellmor: warning: ". None of that depends on the fixture, so it belongs beside `RunPellmor` as a free function, `RunPellmorJson`. I'm declaring it after `FJson` because it takes a reference to one.

I'm keeping the existing behaviour rather than tightening it, so the move doesn't change test outcomes. The parse failure and any stray stderr line stay non-fatal EXPECTs, and the exit code is still returned for the caller to assert. The definitions go in the support source, which needs <sstream>. The callers drop their local copies and any includes they no longer need. There is no separate test for the helpers: the existing command and game tests that now call the shared versions exercise them.